The crawler only finds links in classic HTML attributes. It misses what a browser would also fetch: style sheets reached through url() and @import, srcset, background, poster, and a meta refresh. A mirrored site therefore comes out without its fonts, background images and responsive images. The command line needs a way to turn this fuller link search on or off, with on as the default. A resumed crawl should continue as it started unless the user overrides the setting when resuming.

The command-line parser splits its options into several readers. readConnectionOption holds the options that a new crawl and a resumed crawl share: --connections and --interval-ms, each checked against a minimum and maximum. The new switch belongs in that shared reader. A user should be able to turn the wider link search on or off when resuming as well as when starting. I'll accept --more-links and --no-more-links and record K::MoreLinks as a flag, as the other on/off pairs do. I'll also widen the function's comment, because it now covers which links are looked for and not only network use.

On the crawl side, the CrawlState field, the settings default of 1 and the resume record's moreLinks travel together. A resume with no option keeps whatever the record stored. A record written before the field existed falls back to false, so an old crawl does not change character halfway through. runCrawl turns an explicit option into an optional value and passes it to ResumeCrawl. This works because readConnectionOption only writes the key when the user actually gives one of the two options.

The help text has to list the pair in two places. One is the resume command's option list, with a note that without them the resume goes on as it started. The other is the general options, with a note that lists what gets followed and says the default is on. Tests should check that --no-more-links on a crawl stores "0" in the settings, and that a resume given --no-more-links leaves moreLinks false in the resume record.